In the synaptic weights editor, fitting a column's width to its contents is far too slow on big matrices. With a 50×50 pattern the weight table has 2500 rows. Double-clicking a column header's edge, or choosing "Fit All Columns to Contents" from the header's menu, can then hang the editor. Both should be immediate at that size and still fit each column to its widest text, including the label. The tests should cover double-click fitting on the 2500-row table and fitting every column from the header menu, including a column that holds a long value.

Today the header's custom context menu, `columnsMenu`, commits any open cell edit, shows a wait cursor and calls `gridTest->resizeColumnToContents(column)` or `resizeColumnsToContents()`. The header's handle double-click is still wired to the view's own `resizeColumnToContents(int)` slot. Qt's view fitting walks rows and measures each one through the delegate. For a 2500×2500 matrix that is millions of size hints, so fitting all columns effectively freezes the editor, and even one column is probably too slow.

The grid already stores each cell's text span in `WeightGrid`, so the widest text of a column can be found from the stored lengths alone, with no drawing. I plan to add `LongestTextRow(j)` to `WeightGrid`. It returns the first row of maximal length, or -1 for a column that does not exist or an empty grid. I also plan a private `FitColumns(first, last)` on the form. For each column it takes the header's `sectionSizeHint`, measures only that one cell with `sizeHintForIndex`, adds one pixel when the grid is shown, and resizes the section, with updates suspended across the loop. Going by length in characters is a slight approximation in a proportional font, but these are numeric texts, so the longest string is a fair proxy. The bounds clamp `first` to 0 and `last` to `grid_.columns() - 1`, so a menu click with no column under the pointer still fits nothing. Both menu actions route to `FitColumns`. I also disconnect the header's `sectionHandleDoubleClicked` from the view's slot and connect it to `FitColumns(column, column)`, so double-click goes through the same fast path and commits the edit first.

For tests, the unit test should pin `LongestTextRow`: the longer text wins, ties go to the first row, an out-of-range column gives -1, and an empty grid gives -1. In the widget test I send a context-menu event to the header viewport and click "Fit All Columns to Contents" from a zero-delay timer, since `menu.exec` blocks. Column 0, which holds the mirrored long value, must then be at least the needed width. On the 2500-row table, double-clicking column 0's edge must return promptly and leave a narrow width, under 60.